Several maintenance source files each build the "maintenance unavailable" I/O error in their own way. Some define a private file-local `unavailable` helper, and others spell out `HelperError::io(codes::kMaintenanceUnavailable, ...)` inline. These errors all mean the same thing: a system call failed, so maintenance cannot proceed, with a context message and the OS error attached. Construction should be shared so the code and field order cannot drift between files and future call sites stay consistent. Behaviour and messages must stay the same.

In this file, an anonymous-namespace `unavailable(context, os_error)` wraps `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`. It is used for lstat and unlink failures in `remove_stale_installer_path` and `remove_installer_path_exact`. The guardian client and lock-directory code carry identical copies of the same helper. The flock, socket-address and guardian-spawn code build the same error inline instead. So one concept has roughly five spellings. Any change to how these errors are built would need edits in every place, and missing one would quietly produce a different error shape.

I'm adding one shared function, `maintenance_unavailable`, declared in `maintenance/maintenance_unavailable.h`. Every file includes that header, drops its local copy, and calls the shared function. I'm not promoting one file's `unavailable` to a header under that name, because it is too generic for a header in namespace `ravik`. A more specific name reads clearly at call sites that are no longer inside maintenance-only translation units.

Callers must keep capturing `errno` immediately. The stale-path function passes `errno` straight from the failed `lstat` or `unlink`, and the lock code saves `open_error` first. The shared function takes the error as a plain int, so nothing changes there. The non-I/O `fail(codes::kMaintenanceUnavailable, "...")` calls, such as the refusal about unsafe installer state, stay as they are, since they carry no OS error. Messages remain word for word. A test should force an unlink or lstat failure and check that the code is `kMaintenanceUnavailable`, the context text is unchanged, and the errno value is preserved. It should do the same for `guardian_socket_address` with an overlong path (`ENAMETOOLONG`).